Two DNS problems need fixing. When a name is being looked up by a SyncResolve caller and a background request for the same name arrives (through AsyncResolve with an observer), the observer is never told that the lookup finished. Also, a record handed out earlier can be seen empty or half filled while its name is looked up again, for example after RefreshHost. I want one lookup per name that serves every waiting request, with observers told exactly once. I also want records that never show a partial address list during a refresh. Callers depend on both.

Today BeginResolve_l returns early when a record with the same host name is already in m_Pending. That lets a background request join a lookup already under way. But when the lookup runs on a SyncResolve caller's thread, SyncResolve finishes with Resolved_l(record, rc, false), so the joined request's observer never hears the result. SyncResolve also takes any pending record with a matching name, even one already in RSV_PROCESSING elsewhere. Two lookups can then fill one record. Separately, RunLookup calls ClearList and then AddHostent once per IPv4 or IPv6 address. A thread holding the record can catch it empty or partly filled.

I want a per-record flag meaning "a background request waits on this". BeginResolve_l sets it both when it queues a new record and when it finds one already pending. SyncResolve passes the flag to Resolved_l instead of the constant false. SyncResolve also skips pending records that are RSV_PROCESSING, so it never runs a second lookup on a record someone else is filling. RunLookup builds the filtered address vector locally and swaps it into m_Addrs under the record's mutex in one step. It calls dump only on success. On failure the swap still leaves an empty list, just not a half-filled one. I still need to check where the flag gets cleared after notification, and whether the worker loop in OnEventFire handles a record that a sync caller has claimed.

The tests should pin down two things. First, with the fake lookup held closed, a sync caller on "two.test" plus an AsyncResolve for the same name returns AW_ERROR_WOULD_BLOCK and causes exactly one lookup call. After opening, the sync caller gets both addresses, the observer fires once with result 0, and the call count stays at one. Second, a record from SyncResolve keeps both addresses while RefreshHost's lookup is blocked, and still has both after it completes.